When a shipgroup is deleted, the slot it frees should be cleared to a blank record. Today that record always gets AI skill 2. A slot freed by a deletion should instead hold AI skill 0, with every other byte the same as a brand-new empty shipgroup. A freed slot and an unused slot are then told apart only by this byte, as the format expects.

emptyShipgroupRecord builds the default blank record. It holds the name "Noname", a craft type and count of 1, the special-cargo flag, byte129 set to 64, and aiSkill hard-coded to 2. setEmptyShipgroup copies that record into a store slot, and it is the only way slots get blanked. So every slot gets skill 2, whether it was cleared for a new mission or freed by a deletion. The freed-slot case needs skill 0.

I could write a second builder for the deleted case. That would duplicate the whole record for one byte, so I will take aiSkill as a parameter of both functions instead. The new-mission callers pass 2 and the delete path passes the freed-slot value, which is 0. I still need to check every existing call site and give it the right value, plus the header declarations. The test should blank slot 253 with the freed skill and compare it byte by byte with the fresh record. It must differ only at sg::aiSkill, where it holds 0.